Tests that change process-wide settings put them back by hand. These settings are the local-link endpoint, service mode, the operator sink and port paths. Some reset them in TearDown, some at the end of a test body, and some never. When an assertion fails partway through, or a test ends early, the reset code never runs. Service mode or a stale endpoint then carries into later tests, which fail for reasons unrelated to them. Each test should leave these globals as it found them, whatever way the test ends, so that test outcomes do not depend on the order they run in.

In the local-link peer fixture, Serve calls SetLocalLinkEndpoint with a lambda returning the listener address, and TearDown sets it back to an empty function. NoProgramListeningGivesMinusOne sets it twice itself, once to the closed listener's address and once to a lambda returning nullopt. That test relies on TearDown to clear it. InServiceModeDevicesQuestionsGoThroughTheLink calls core::SetServiceMode(1), then an EXPECT_EQ, then SetServiceMode(0). EXPECT doesn't abort, so that sequence is fine as written. But the cleanup is written out by hand at every site, and any ASSERT or early return inserted later would leave service mode on. The same pattern repeats in the coupon and ticket printer tests, the app test and the wizard test, each with its own set/clear calls.

The cause is that the state is global and restoring it is left to each caller. I'm adding RAII scope types in the test support code: LocalLinkEndpointScope, ServiceModeScope and OperatorSinkScope, plus a PortPathScope for port paths. A TearDown-only approach would still miss state changed inside a test body. Because the fixture needs to set the endpoint after construction, in Serve and inside individual tests, it holds a std::optional<LocalLinkEndpointScope>. Serve and the tests emplace into it, and TearDown resets it.

One edge case is emplacing twice, as NoProgramListeningGivesMinusOne does. The second emplace destroys the first scope, restoring whatever came before, then captures that state and installs the nullopt lambda. So the final reset still returns to the state before the test, provided each scope saves the previous value rather than clearing blindly. I need to confirm the scope implementations restore the saved value.

In the service-mode test I wrap the ask in a block so the scope ends before SetLocalLinkAsker({}) and the join, which preserves the old ordering. The asker itself stays reset by hand. Elsewhere the printer fixtures switch to optional scopes for the sink and port path, and ServiceModeRoute holds the scopes as members. The existing tests themselves pin the behaviour. A useful check is running the suite shuffled so that leaked service mode or an endpoint shows up as an order-dependent failure.